The journal's row rules (splitting, field checks, what a valid date is) live inside the reader, and the results filter keeps its own copy of the date check. Rows should be read one shared way, so every reader, including one reading a journal another station is still writing, accepts and rejects exactly the same rows and dates.

In this file `IsDate` does its own check. It wants exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. The month must be 1 to 12 and the day 1 to 31. There is no per-month day limit. The journal reader has its own parallel rules: counts without leading zeros, `IsTime`, the topic column, and the answers column. I am moving that row parsing into a shared journal-rows unit, with the date check exposed there. `IsDate` then just forwards to `IsJournalDate`, so a filter date and a journal date can no longer drift apart. I am keeping `IsDate` as a thin wrapper rather than renaming callers, so `Matches` and the rest of this file stay untouched.

The shared check must keep the same bounds: 1–12 months, 1–31 days, and the fixed layout. Otherwise filters that worked before would start rejecting input. I end up including the new header twice here; include guards should make that harmless, but it is worth tidying. Tests should pin down two things. A journal fed one byte at a time must yield its whole rows and skip a torn last row. A foreign first row must be refused. A couple of date strings at the edges should still be accepted or rejected as before.